Several view tests each declare their own throwaway main frame: a FrameWindow that also implements IViewFrame, with empty line-number, mode-text and return-to-main hooks, a printer definition and record-window tracking. The copies have already drifted. Some keep the record windows and some drop them. Whenever IViewFrame gains or changes a method, every copy has to be edited by hand. I'd like the grid, spreadsheet and report-window tests to share one main-frame double that behaves like the program's main frame, so the tests stay short and consistent as the interface evolves.

Right now the grid frame test file holds three local structs named MainFrame. One is in the test that closes the grid and expects the main window back. The other two are in the print tests, the one where printing cannot go ahead and the one that reads a PDF back page by page. The spreadsheet PDF test has a fourth copy, and the report-window fixture has a MainStub class. All of them override ShowLineNumber, SetViewModeText, ReturnToMainView, GetPrinterDef, AddRecordWindow and RemoveRecordWindow, and all hold a public stPrinterDef printer. Only the closing test and MainStub actually record windows: they push onto a records vector and std::erase from it. The others ignore those calls.

I want one shared double in a test-support header under tests/views, named MainFrameStandIn. It should follow the recording version, because that is the superset. The print tests never read records, so tracking windows they don't look at costs nothing, and the closing test keeps its behaviour. I could have given the grid test fixture a member or a helper factory. That wouldn't reach the spreadsheet or report fixtures, though, and a plain class with public printer and records fields drops in with almost no change at each call site. Tests still use main.printer.sDevice = "PDF file", CreateFrame and ShowWindow exactly as they do now. The report fixture's member becomes MainFrameStandIn main_, and its MainStub and that stub's comment go away.

There are a few edge cases. The field names have to stay printer and records, or the existing uses break. The header needs whatever includes the old local definitions got from each file: the ui frame window, IViewFrame, stPrinterDef, plus <vector> and <string>. I should check that no file relied on its local struct being a different type for overloads or casts. Each test still owns its frame on the stack, so lifetime and SetMainWindow ordering stay as they are. Any other test that hand-rolls the same struct should probably be switched over too, which needs a search.

No new behaviour needs a test. The existing tests are the check that the shared double is an exact replacement: the closing test still sees the main window restored and the grid deleted later, the print failure still tells the clerk, and both PDF tests still read their pages and cells back. While I'm in these tests I'll also pull the repeated lock-first or open-first kill recovery sequence in the multi-copy tests into a helper, for the same duplication reason.